The per-sample outlier flag should mean "beyond 3 SD of the mean". Today a sample lying exactly at 3 SD can be flagged, as when a tenth of the samples are never called. The result depends on floating-point rounding, so the report's outlier list is unreliable at this boundary.

In Cohort::samples, the mark lambda computes a mean and a population SD (sqrt of squares over count) for each axis, such as missing_rate and heterozygosity. It then flags a row when its finite value differs from the mean by more than 3 * sd and sd > 0. The test is strict, but a tenth of uncalled samples gives a missing rate of 1 against 0 for the rest. That puts the mean at 0.1, the SD at 0.3 and the deviation at 0.9, which is exactly three SDs in real arithmetic. Rounding in the sums and the sqrt can push the deviation just past the computed limit, so a sample that is not beyond 3 SD gets marked.

I can widen the limit by a relative factor of 1 + 1e-9 and keep the strict comparison. This absorbs rounding without changing what "beyond" means for any real gap. Switching to >= would do the opposite and deliberately flag the boundary. The sd > 0 guard stays. The test should build cohorts with one, then two, of twenty uncalled samples, and also three of thirty, ten of a hundred and forty of four hundred. Only the one-of-twenty case should be flagged, because its deviation is well past 3 SD.